On Windows the lab folder is shared by every user of the machine, but the activator treats it as one user's. Two users' activators share the state file, block each other on the single-instance lock, and a second user cannot write to the first user's debug log. Each user's state, lock and log lines need to be kept apart.

Right now this header declares kDebugLogPath, kStateFilePath and kInstanceLockName as if each lab belonged to one user. On Windows the lock is a session mutex, and the state file has one fixed name. The lab is really the machine's, so two users' activators end up reading and rewriting the same jobs. The debug log file belongs to whoever created it first, and another user cannot open it. I mean to name the per-user pieces after the user's SID: the state file becomes "activator_state-<SID>.dat", the lock becomes a machine mutex named after the SID, and a second user's log goes to "<log>-<SID>.txt" beside the shared one.

For the log I am adding kUserDebugLogPath and kUserDebugLogPredecessorPath, which stay empty where the lab is the user's own. WriteDebugLog should fall back to the user's file only when the shared file refuses the write while its folder exists, because a missing folder still means logging is off. Once it falls back it should stay on the user's file. The constant can be null before start-up, so that case needs a guard. A mutex that another user created first must not be waited on. Tests should check the state file's SID name, that the lines go to the user's log, and that the activator goes on without the lock.